When the table of release records is full, asking for a page to be freed once its holder reaches disk is refused (-14) at once. This happens even when records could be won back by writing a page that nobody holds and that waits only for its own write. Callers then free the page immediately, before the page naming it is on disk. A release should win such records back first, and be refused only when none can be had.

Today DKRPL0 takes one entry from the table hash. If none is free, it reports -14. Its callers, such as FreePage, Relocate and EmptyTree, then fall back to DKFRE0, which frees the page right away. A crash before the keeper is written can then leave the file naming a page that was taken again. Many of the taken records belong to buffers that merely wait to be written. Writing such a buffer runs its releases and returns their entries. DKRPL0 will first run the databank's pending chain, and if that still leaves no entry it will call a new routine here that writes such pages, then retry. It retries only when the routine reports that it wrote something. The callers then stop freeing at once: in FreePage and Relocate a refused release just leaves the page in use as lost space, and EmptyTree frees the page only after it has written the root page.

The routine walks every partition's BCBs and considers only those with pending releases and no users. The caller holds its own buffer, so a waiting get could deadlock; I use GetForUpdateWithoutWaiting and skip anything busy. The first look is unlocked, so after getting the buffer I check again. I put it back unchanged if the releases are gone, or if writing it would first write another page: it waits for one, has a failed earlier write, or has an unwritten dependency. BCBs whose identity has databank 0 are skipped. The test should fill the table, then check several things: a free holder's page gets written and its release runs, a same-owner release reuses the holder's record, and a different owner gets -14 with its page left allocated.